Canonicalising paths during the leftover scan asks every existing step for its whole identity: volume serial plus file index. Under Wine, asking for the volume serial goes to another process and costs several times the open itself. Scans get slow. Every spelling must still reach the same place, including subst drives, junctions and short names. Only the expensive question should be asked less often.

Today, when `Step` is asked for identity, it calls `system_.identity` on the spelling. The `PlaceId` it gets back (volume and file) is looked up in `byId_`. The first spelling seen wins, and later spellings are rewritten to it. No step can skip this, because any existing folder may be an alias: a subst drive, or under Wine every drive. So each step pays for the volume serial. I plan to add an optional `fileIndex` to `PlaceSystem` that returns only the file index. The Windows side can get it from NtQueryInformationFile and fall back to the full identity. One place has one index, so a new index means a new place, and I record its spelling with no identity. Only when an index is already known do I ask identity, both for the new spelling and lazily for the places stored under that index, each by the spelling it was first met with. If the identities match, the stored spelling wins. If none matches, I add the newcomer so that folders on different volumes stay apart.

Without `fileIndex`, behaviour stays the same, written as `byId_.emplace`. If identity fails for the newcomer, the step still exists but is not added. I'll pull this logic into `SeenAs`. The test should give folders on two volumes shared indexes. It should check that a subst-style alias met before its target, a junction and a short name still collapse to the first spelling. It should also check that clashing folders stay distinct and that identity is asked only for shared indexes.